The catalog functions (SQLColumns, SQLSpecialColumns, SQLProcedureColumns) describe text columns with the narrow types even in the Unicode library, where a result column of the same type is described with the wide types and its own size. They also leave octet lengths and type names untested against what a result describes. An application that sizes buffers from SQLColumns therefore gets figures that disagree with SQLDescribeCol and SQLColAttribute. The catalog should report, in each library, the same SQL type, column size, octet length (BUFFER_LENGTH, and CHAR_OCTET_LENGTH for character and binary columns) and type name that a result column of that type reports.

Today the types test compares SQLColumns and SQLProcedureColumns rows with the SELECT * description only after passing the described type through Narrow, which maps SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow twins. It passes the size through NarrowSize, which swaps the wide long-text size for 2147483643. So the test bakes in the disagreement: the catalog shows narrow text while results in the Unicode library show wide text. CHAR_OCTET_LENGTH is checked only for SQL_CHAR, SQL_VARCHAR and SQL_BINARY, and only against the column size. BUFFER_LENGTH and TYPE_NAME are not checked at all.

The requirement is that the catalog speaks the same language as a result description in whichever library is loaded. I drop Narrow and NarrowSize and compare type and size directly with what SQLDescribeCol gives. I could keep a Wide()-style switch in this test and predict each figure per library, but comparing against the live description says the real thing: the catalog equals the description, whatever the library. Other tests that hard-code expectations, such as the long-type and mixed-case catalog tests, need a Wide() helper, and the long-type test its Shown, ShownSize and Octets helpers, because they compare against constants and not against a description.

To compare octets and type names I extend Described with octets from SQL_DESC_OCTET_LENGTH and typeName from SQL_DESC_TYPE_NAME, both read through SQLColAttribute in Describe. In SQLColumns, BUFFER_LENGTH (column 8) must equal the described octet length for every column and must not be NULL. CHAR_OCTET_LENGTH (column 16) must equal it for every character or binary type, now including the long and wide ones, and must be NULL for the others. That needs a small IsCharOrBinary predicate over the nine char, wide-char and binary types. SQLSpecialColumns' BUFFER_LENGTH (column 6) gets the same check. In SQLProcedureColumns, BUFFER_LENGTH is column 9 and CHAR_OCTET_LENGTH column 17. The hand-made returnValue entry for a date result needs an octet length and type name too. I give it 6 and "date", which should match a SQL_C_TYPE_DATE struct and the PostgreSQL name.

The edge case is domains. A result column over a domain is probably described by its base type's name, while SQLColumns' TYPE_NAME should report the domain's own name. So I skip the TYPE_NAME comparison for columns whose names start with "dom" and still check type, size, octets and digits for them. For procedure columns I do not compare TYPE_NAME, only the numeric attributes. Wide long text is a case to watch. Its octets should come out as whatever SQLColAttribute reports, and the test no longer assumes a particular constant.

On the driver side, the catalog queries have to produce wide types, wide sizes and octet lengths when built as the Unicode library. They have to leave CHAR_OCTET_LENGTH NULL for non-character columns. That code still needs a look to see where SQLColumns, SQLSpecialColumns and SQLProcedureColumns derive their type and length columns, ideally from the same mapping the result description uses, so they cannot drift apart again.

The tests should pin down that, in both libraries and column by column, the catalog type, size, BUFFER_LENGTH, CHAR_OCTET_LENGTH (or its NULL) and non-domain TYPE_NAME equal what a result of the same type describes. SQL_DATA_TYPE should still agree, with SQL_DATETIME for the datetime types.